When a provider answers with HTTP 200 but the body can't be parsed, the error reports "API error (200)", as if the server had refused the request. A parse failure on a successful response should carry no HTTP status (0), the same as other non-HTTP API errors, so users aren't misled.

The shared exchange helper builds its parse-failure error with TranscriptionError::api, passing the response's real status. Non-success statuses return earlier through api_answer, so by the time parsing fails the status is almost always 200. That yields messages like "API error (200): Failed to parse ... response", which reads as if the server rejected us. Other API errors that are not HTTP refusals, such as Soniox's "audio too short" or AssemblyAI's error status, already use 0. The fix is to pass 0 in parse_failure. I am keeping the message text and keeping the error an api error rather than inventing a new kind, because the formatting and the CLI output stay stable.

The body_error path uses the same lambda, so body read errors become 0 as well. Tests across providers have to be updated: Cartesia, ElevenLabs, Cloudflare, AssemblyAI, Soniox, Mistral, Sarvam, and the CLI checks. They should pin down that a 200 response with malformed JSON, a duplicate field or a missing field reports 0, while real refusals such as 400 and 403 still report their own status. Some providers may build parse errors outside this helper, so their code probably needs a look too.